The card-settings lock opens with a fixed master password as well as the stored one, so the operator's own password never really guards the settings. Only the stored password should open the lock or allow changing it. Also, changing the password to an empty one is accepted, and the next check then quietly replaces it with the public default. That change should be refused instead.

Right now `CheckPassword` accepts either `MasterPassword` or the stored password, and `ChangePassword` accepts either as the old password. I am dropping the master constant completely, so the stored password is the only one that opens the lock. The header comment should tell an operator who forgot the password to remove the entry, after which the default applies again. The test that used to expect the master to pass now lists "plivank" among the wrong entries. The change table expects "plivank" as the old password to give `pcWrongOld` and write nothing.

The empty new password is a separate trap. `StoredPassword` replaces an empty value with `DefaultPassword` and writes it. So storing "" really means resetting to the public default without anyone saying so. I am adding a `pcEmpty` result. It comes after the mismatch check, which still runs first, and before the old-password check, so "bad","","" gives `pcEmpty` rather than `pcWrongOld`. In both the empty cases, the right old password and the wrong one, nothing should be written. The Qt side that maps these results to messages probably needs a text for the new result, and I still need to check that.